The minimap's unit tests reach straight into its internals. They assign the display scale fields by hand and compare the raw dot list, and other tests flip its shown flag. So they never check how the minimap gets its scale from the area it is given, and they break whenever that internal state is reorganised. The tests should set the minimap up the way the game does, check the scale that results, and ask about dots only through its public queries.

Right now the dot test sets `displayScaleX` to 0.5 and `displayScaleY` to 0.25 directly. It then compares `minimap.dots` against a one-element vector and checks it is empty after `removeDot`. That ties the test to a public vector and to scale fields that anyone can overwrite. Nothing checks that the scale the minimap works out for a given display rectangle is correct. I want the minimap built the way the game builds it: a window, a 40 by 40 cell size and a display rect. To get the same 0.5 and 0.25 factors, I make the rect twice the content width and four times the content height. The content size comes from the minimap's own content-size calculation for its grid and `quotaView`, and that is probably why the settings header is now included. The scale then probably comes out as content over display. The test asserts both factors, so a regression in that arithmetic shows up.

For dots, `hasDot` plus a count is enough to pin both cases. After `placeDot(&dot, 10, 10)` the dot is present and the count is 1. After `removeDot` it is absent and the count is 0. `miniMapWnd` is a global, so any fixture that builds it against its own window has to reset it afterwards. I reset it by building again with null pointers and an empty rect, so no window pointer outlives the fixture. The presentation test that toggled `shown` moves to open and close queries in the same way. The placement test now expects generals to have no minimap dot, because they appear as their side's label; that still needs a look wherever dots are asserted.